An upgrade run has one entry point, and it always goes through the open-file dialog. The command line already has the file read and checked once for all meters, but it still has to pass a file name in and out through that dialog step. The window gets its chosen file back only through that in/out name. Also, after a meter restarts and its boot loader recovers, the next attempt asks for the file again. I want two clear ways to start a run: one that asks for the file, and one that is handed a checked file and never shows a dialog. In both, the file should be asked for and read at most once per upgrade, and the result should report which file was used.

Today `UpgradeRun::run(QString &fileName)` hands the name to `once`. `once` calls `prompts_.ShowOpen` with `UpgradeFile::kDialogTitle`, the model's filter and that name, and writes the chosen path back into `fileName`. Then `fileRefused(path)` reads a `CheckedFile`, unless `checked_` already holds one with the same path. The command line primes `checked_` through `useCheckedFile`, then calls `run` with `choice.filePath`. So it depends on its prompts answering the open question with that same path. If they don't, the handed-over copy is quietly thrown away and the file is read again. The restart loop in `run` calls `once(fileName)` again, so every recovered restart shows the dialog once more, probably in front of a user who has already chosen.

The cause is that choosing a file and using a checked file are mixed into one step, keyed on the path string. I'll split the entry into two overloads. One takes a small `FileDialogRequest` with a title and an offered name, for the window. The other takes a `shared_ptr<const CheckedFile>`, for the command line. Each overload only sets `dialog_` and `checked_` and then calls a shared `attempts()` that holds the restart loop. `once()` asks for a file only when `checked_` is empty. The asking moves into `chooseFile()`, which shows the dialog, fires `fileOpening`, and reads the file. After the first attempt `checked_` is set, so restarts reuse the same checked copy and never ask again. `fileRefused()` no longer needs a path.

I considered keeping `useCheckedFile` and only skipping the dialog when it is set. That leaves the in/out `QString&` and a hidden order of calls that a caller can get wrong. Two overloads make the road a choice made at the call. The chosen path then comes back in a new `UpgradeResult::filePath`, and the command line reports `choice.filePath` directly. The dialog title becomes the caller's to pass rather than a constant here. The version and filter helpers are now taken from `UpgradeFileName`.

Edge cases need care. With no checked file and no dialog to ask, `chooseFile` throws `FileNotOpen` rather than dereferencing an empty pointer. A cancelled dialog still throws `DialogCancelled`, and `filePath` stays empty as documented. `filePath` is set as soon as a file is chosen, so a read failure after choosing still reports which file it was. `fileOpening` fires only on the dialog road, once per upgrade. Its comment in `UpgradeEvents` needs to say so, because a window that changes its working folder there must not expect it on the handed-over road.

Callers need updating. The command line drops `useCheckedFile` and the local `fileName`. The window has to pass a `FileDialogRequest` and store `result.filePath` as the next offered name, probably wherever it currently keeps its dialog name. That still needs a look. The test rig's `Run` gets both roads: one that passes a request and reads back `filePath`, and one that passes a checked file.

The test should pin down that what was checked is what is sent, on both roads. The file is rewritten, replaced or deleted after checking and before any line goes out. On the chosen road the prompts expect one open, and `fileOpening` is heard exactly once. On the handed-over road no open is expected and `fileOpening` is never heard. A restart case on the window road would be worth adding too, to show that the dialog is not shown a second time.